The editor's message-box checks look only at a box's text and title. They never check its buttons. A box that should ask 是/否 could come up with only 确定, or the reverse, and the tests would still pass. Each box the editor shows should be checked for its exact button captions, in order.

ExpectBox in this fixture compares box.text and box.title and nothing else. The automation layer now reads button captions and ids. It also has ButtonCaptions(type), which gives the captions a box of a given MB_ type writes, so the buttons can be pinned exactly rather than by count. The tests in the other files are being tightened the same way. ExpectBox does not take a button count the way the hotkey editor's helper does, so I decide from the text itself. The modify question (kModifyQuestion) and the delete question (kDeleteQuestion) expect MB_YESNO, and every other box expects MB_OK.

I compare through std::string_view because text is a const char* and comparing the pointers would be wrong. That needs the <string_view> include. I stream the text into the failure message so a mismatch names the box. Changing the signature at every call site would be noisier, so I keep the rule inside the helper. If the editor ever gains another question, this check will fail and point to that box.